When a message has a multipart part whose Content-Type or Content-Transfer-Encoding header holds a damaged encoded word, such as broken base64 in a =?utf-8?B?...?= word, text extraction for search fails for the whole file. Instead, that one part should be treated as though the field were missing and read with the defaults, so the rest of the message still yields searchable text.

In TTextCollector, each part's header goes through HeaderFields, and then GetHeaderValue is called for Content-Type and for Content-Transfer-Encoding. GetHeaderValue decodes encoded words, and when a word is malformed it throws EInOutError. Nothing at this level catches it, so one bad part header probably aborts collection for the whole entity tree, even though the top-level header parses fine. I will wrap the lookup in a small helper, PartField, which returns an empty string on EInOutError. An empty Content-Type gives an empty type, and the existing check already treats that as plain text. An empty encoding simply fails the base64 and quoted-printable comparisons, so the body is read as it stands. I am keeping the catch narrow to EInOutError and to part fields only. Changing GetHeaderValue itself would also hide errors from callers that probably need them.

The garbage-survival test should gain a multipart message with a nested part whose Content-Type word has bad bytes and whose Content-Transfer-Encoding word is invalid base64, and it should check that DecodedSearchText does not fail on it.